The start-up tests can't share a process today. The start-up leaves singletons, a root window and a changed working directory behind, so each test has to be built as its own executable. We want every start in a test to find the process as a freshly launched one would, and to have what it made cleaned up when the test ends. That way these tests can share a process and one test can't leak into the next.

Right now the fixture's SetUp saves QDir::currentPath() into m_before and switches the working directory to the temporary dir, because the database lives under the working directory. TearDown restores only that path. Everything else runStartup creates stays alive for the rest of the process, including its singletons and the root window found through rootWindow(). The file header even says each test is a process of its own, and the end-to-end test does the same manual save-and-restore. I'd rather have one RAII object that puts the working directory in place and also returns the process to its first-start state, in both directions. That is better than adding more manual resets to each TearDown.

The object is built in SetUp, after the QTemporaryDir exists, so the fixture holds it as a std::optional, emplaces it in SetUp and resets it in TearDown. The reset happens before the dir and the server are destroyed. In the end-to-end test, Clock::setInstance moves to after the scope is made, probably because the scope resets the clock too. The test main also needs a listener that restores TesselTheme's first device size and deletes leftover windows around each test. Tests should check that two starts in one process each begin as a new start does, with no window left from the previous test.